The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped by hand, with system headers in a block of their own and the storage header filed among the other project headers. Case tables are aligned by hand, and some long expectations are wrapped earlier than they need to be. Running the formatter over these files therefore produces noise, and any real edit gets mixed up with whitespace churn. I want the storage, loop and platform tests to match the formatter's output exactly, with no change to what any test checks.

In the storage test file today, gtest comes first, then the standard library headers, then a separate block holding csignal and the POSIX headers sys/resource.h, sys/stat.h and unistd.h. The project headers come last, with storage/storage.h listed among them. The legacy-file cases are written one per line. The "no permission" lambda starts on the same line as its label. The final expectation against record(1234) is wrapped across two lines. The loop and platform test files have the same loose include grouping and hand-aligned tables and comments.

This is not a behaviour problem. The files simply do not match what the formatter emits, which is probably clang-format with a wider column limit than the current wrapping assumes. The right fix is to run the formatter and accept its output rather than reshape things by hand, because a hand-made layout would drift again on the next run. The result for the storage tests is that storage/storage.h, the header under test, moves to the top as the main include. The angle-bracket .h headers join gtest's block, csignal joins the other standard headers, and the quoted project headers stay last. The legacy cases get packed onto one line, while the platform file's stringToInt table goes to one entry per line. Both come from the formatter's own rules, and I am not going to fight either.

The one reordering that can matter is putting storage/storage.h first. It then has to compile with nothing included before it. That is a useful check on the header, and if it fails the fix belongs in the header, not in the include order. Moving csignal and the POSIX headers should be harmless, since these test files do not rely on include order for any macro.

Nothing a test asserts changes. The case values, the messages streamed after the expectations, and the comments on the loop timing cases all stay the same. The bar is that the full test suite still passes unchanged and that running the formatter again over these files produces no differences.